The names for a measurement's error codes ("Lo", "Hi", "Air", "Err<code>") are defined twice: once for the results file and once, with its own switch, in the on-screen information view. The two can drift apart. Every front end and file should show the same names.

Today resultErrorName lives in the results-log code. It maps 0 to empty, 5 to "Air", 16 to "Lo", 17 to "Hi", and any other code to "Err" plus the number. The Qt view's resultErrorText repeats this mapping with hand-padded literals and format("Err%01d   "). The cause of the duplication is that the name sits with one consumer, the results log, instead of with the result itself. I am moving the declaration next to MeasurementResult, since the error code belongs to the result, and dropping the definition from this file. The results-log header then includes MeasurementResult.h, so its current callers keep compiling. The definition has to land in the measurement-result source, which still needs a look.

In the view, the padding only has to cover longer text drawn before it, so I left-justify the shared name to 9 characters instead of keeping literals. Two outputs change. Code 0 now gives blanks rather than "Err0", and "Err" texts are padded to 9 instead of ending in three spaces. Tests should pin down each named code, the "Err" fallback, the empty result for 0, and the padded width of 9.